Painting the haze draws a random column for every pixel in a row, one RandomBelow call at a time. Each call does a full generator step and a division before the next can start, and this is a hot path. I want a way to draw a whole row's worth of bounded values at once that is faster and gives exactly the same values. The generator's state and draw count afterwards must also match what the same number of single calls would leave. Scenes depend on that stream, so any drift would change the pictures.

Today the painter's PlotRow takes a callback that calls RandomBelow once per pixel. Each value waits on the previous state multiply and then on a `%` by the bound. When not painting, PlotRow still has to loop the callback just to advance the generator. SceneRng::Next is a plain 214013/2531011 LCG returning bits 16..30. So several states can be computed directly from one starting state with precomputed combined multipliers and increments, and the chain of dependent multiplies can overlap. For the remainder, a bound below 2^15 lets a multiply by a rounded-up reciprocal replace the division. The header comment bounds the error below one over four times the bound, so the floor is exact. A bound above every value leaves the draws as they are.

With a batched call the painter can draw all columns into an array first. PlotRow and the surface's SetPixelsInRow can then take a plain pointer and count, and the non-painting loop goes away. The surface row test needs to pass the column array directly. The painter's batched draw must still record one bound per value when bound recording is on.

The new test should pin down exact equivalence with RandomBelow. It should cover bounds across the whole 32-bit range: 0, ±1, small primes, the 32767/32768/32769 edge, 65535/65536, INT32_MAX, INT32_MIN and INT32_MIN + 1, plus random bounds. Counts of 0 to 3 exercise the leftover tail, and a long odd count exercises the bulk path. It checks every value, the final State(), and Draws().